Reading a large map tree is slower than it should be. Every node the reader builds allocates its own copy of its chunk bytes, each node's chunks are checked through general number reading even though nearly all ids and lengths are single bytes, and the trailer after a clean run is apparently parsed once just to test it before being read again. Reading should be noticeably cheaper in time and allocations. It must still accept and reject exactly the same nodes, report the same damage, and write every file back byte for byte. Copied or moved records must stay valid.

Today `scanNode` walks each node's chunks with `readNumber` on `std::size_t` offsets for every id and length. Through `nodeChunkFitsAt`, it checks known layouts with a switch plus `isNodeNumberChunk`. It also tracks parent, depth and kind through a ternary that picks a field reference. `buildNode` then assigns a fresh string per node from `data_`. `copyPlainMapNode` copies the whole first map node and patches the name bytes in. On a clean run, `read` calls `parseTrailer(pos, nullptr)` and breaks, and the trailer is probably read again into the record afterwards. All of this is correct, but it costs an allocation per node and a lot of general-purpose decoding.

The biggest saving is memory. I'll have the record hold one copy of the file bytes, and nodes will point into it. The header's node chunk byte type shows bytes it holds or bytes it only sees. Copying it, or moving one that only sees, makes owned bytes. The byte store is empty when copied and keeps its buffer when moved, so a node can't outlive what it points at. In light mode there is no store, because no chunk bytes are kept. `appendNodeChunk` now has to rebuild a string and assign it back, and `TreeChunkRange` takes a `string_view`. I still need to check any other code that treated `chunkBytes` as a `std::string`. In `copyPlainMapNode` the file already holds the right bytes, name included, so I'll point at them directly, up to but not including the end byte. Because `emplace_back` can reallocate, I read `first`'s padding, parent, depth and kind into locals before adding the node. I still need to check whether `TreeNode` has other fields the old full copy carried over.

For scanning, I'll switch the number helpers to pointers and give chunk lists and node chunks a two-byte fast path. When both bytes are below 0x80, they are the id and length with no padding. In `scanNode` the fast path also needs a rising id and `count < RESYNC_CHUNK_LIMIT`. That means id 0 and every unusual case still go through `readNumber`, which keeps padding and flags unusual order exactly as before. The old check that the name comes first falls out of rising ids: if the first id isn't 1, either a later 1 breaks the rise or the node has no name and is rejected. When strict, I can reject at once if the first byte is neither the name id nor a padded lead byte of 0x80 or above.

A 64-entry class table replaces the switch, and it groups ids 2–4 as the decoded fields, indexed by id minus `NODE_CHUNK_PARENT`. I keep the first occurrence of each field, as before. `IsMusicNumber` becomes an unsigned `id - 2 <= 3`, which covers the same ids 2 to 5. `holdsOneNumber` still handles size 1 itself and sends every other size to the long reader. A size of 0 should still fail, since the compact reader has no bytes to read.

For the trailer, I'll parse once straight into the record. If it succeeds, I run `checkTrailerFromEnd` when there is no damage and return. If it fails, I truncate damage and chunk faults back to their earlier sizes and reset the order list, selection and start-block fields before recovering. I need to confirm that this reset covers everything `parseTrailer` writes.

Tests should pin down several things. Round trips should be byte-identical, including padded ids, lengths and end bytes. The same nodes should pass strict and loose scans, including out-of-order ids, a missing name, and music or encounter chunks that break their layout. Plain map node names should come out right. A record that is copied and then has its original destroyed should still read correct chunk bytes. A trailer that fails to parse should leave no partial order or start data behind.